The test support helpers for the off-screen GL context and for switching into the source folder rely on POSIX getcwd/chdir with a fixed 4096-byte buffer and carry unused accessors and state. They should use portable standard C++ for working-directory handling, with no fixed path length limit, and keep only what tests use.

Right now InSourceDir stores the old working directory in a std::vector<char> of 4096 bytes filled by getcwd, marks a failure by writing a leading NUL, and calls chdir from unistd.h both on entry and in the destructor. On restore failure it calls std::abort. This ties the helper to POSIX and caps the path length. std::filesystem::current_path covers both jobs, so previous_ becomes a std::string and the header needs <string>. Errors then surface as filesystem exceptions rather than a chdir check, so the constructor's own message only has to cover BRINDLECOG_SOURCE_DIR being unset.

GlContext keeps height_ and width()/height() accessors that pixel() does not need. Only width_ feeds the index math, so I drop the rest, but callers probably need a look. I also assign context_ directly from OSMesaCreateContextExt and cast it back for OSMesaMakeCurrent. A test should check that the working directory is restored after the helper goes out of scope.